The CPU transitive-reduction benchmarks today cover only the dense n×n matrix engine on random DAGs. The sparse path, which reduces a graph handed in as edge records, has no benchmark at all, so nobody can see how it scales or whether node numbering affects it. I want a benchmark of that path on a large, sparse, mostly local DAG, run once with node numbers in order and once shuffled, with rates reported per edge. The header comment should also make clear that the n^3 item count applies to the matrix engine only.

The benchmark file currently drives the matrix engine through BM_DenseDag and BM_OutDegree4Dag. Both count n^3 items per run so that their rates line up with the device sweeps. The edge-record reduction, fwprune::cpu::reduceEdgeRecords, declared in cpu/cpu_engine.h, takes source << 32 | target records in any order, repeats allowed, and has no timing of its own. A matrix of 100000 nodes is not a realistic input for it. What it is built for is a large graph with few edges per node, mostly between nearby nodes. That is the case worth measuring.

I generate n = 100000 nodes. Each node v from 1 up draws 10 sources from a seeded mt19937_64. One draw in 50 goes anywhere back to node 0; the rest stay within 300 nodes. I clamp the back distance with min(back, v) so u never underflows, and since back is at least 1, u is always less than v and the graph stays a DAG. Repeats are allowed and the engine handles them. A second argument applies a shuffled relabelling to the node numbers. Locality in numbering may matter to the sparse engine's memory access, so comparing the two cases shows how much it depends on the input order. The items reported are records, because n^3 means nothing here. For that reason I narrow the file's header comment to say the n^3 count belongs to the matrix engine.

Generation stays outside the timed loop. The result goes through DoNotOptimize, and the label names the ordering. Milliseconds and real time match the other large benchmarks and give honest wall-clock numbers if the engine uses threads. The only other change in this file is including cpu/cpu_engine.h. Correctness of the edge reduction is a test's job, not this benchmark's.